The hyperbola class repeats bookkeeping that the ellipse also carries. It has its own copy of the numerator shared by the semi-axis squares, and every cached quantity (semi-axis squares, semi-axes, focal distance) locks the cache and checks and sets its flag by hand. Vertices, foci and co-vertices each spell out both orientations separately. The hyperbola should use the same shared cache and helper routines as the ellipse, so that the conics stay consistent and a fix lands in one place. Every result and the cache behaviour must stay exactly as they are.

Right now MHyperbola has a private r() that builds B²C + AD² − 4ACE from the coefficients. The same expression sits in MEllipse. It feeds isValid, isTransverseAxisHorizontal and both semi-axis squares. Each cached getter (xSemiAxisSquared, ySemiAxisSquared, xSemiAxis, ySemiAxis, focalDistance) takes a QMutexLocker on m_cache.lock, tests a flag, computes, stores, sets the flag and returns the field. The two setters write xSquared/ySquared or xSemi/ySemi plus center under the lock and raise three flags each. The ellipse is moving to a shared form, and the hyperbola should follow so the two don't drift.

The shared pieces live on the conic side. The numerator becomes squaresNumerator(), probably on the common base so both conics reach it; I still need to confirm where it is declared. SemiAxisCache gains value(member, compute), keepSquares and keepSemiAxes. With those, each getter shrinks to a lambda handed to m_cache.value. The lambda returns the simplified expression, with the sign choice folded into a ternary: x² keeps q when the transverse axis is horizontal and negates it otherwise, and y² does the reverse. The setters call keepSquares(X, Y, MOrderedPair(h, k)) and keepSemiAxes with the simplified semi-axes and conics::simplifiedPair of the centre. The clear calls on an invalid result are kept as they are.

The lock is a QRecursiveMutex. That matters because the compute lambdas re-enter the cache. xSemiAxis calls xSemiAxisSquared, and the squared getters call isTransverseAxisHorizontal. That goes through isValid, which still takes m_cache.lock itself and reads the XSquared flag directly. If value holds the lock while computing, those nested calls only succeed because the mutex is recursive. I'll leave isValid's direct flag read alone and only swap r() for squaresNumerator() there.

For vertices, foci and co-vertices I'll use conics::pointsAlongAxis(centre, d, alongX, first, second). It puts the positive side first and simplifies only the moved coordinate. Vertices and foci already simplified only the moved coordinate and kept the centre's other one, so they map directly. Horizontal passes the transverse semi-axis or the focal distance along x. Co-vertices are the edge case. Before, they went through simplifiedPair and simplified both coordinates, and now the fixed coordinate is left as is. The fixed coordinate comes from center(), which the setters store already simplified, so the result should be unchanged. When the centre is computed from coefficients I should check that center() also simplifies. Co-vertices move along the conjugate axis, so alongX is !horizontal and the distance is ySemiAxis when horizontal and xSemiAxis otherwise. A short comment there explains why dropping the extra simplification is fine.

Other edits are reflows to a wider line limit in setFromCenterAndSemiAxes, isValid, the axis lengths, standardForm and hashKey. They don't change behaviour. The ellipse source and the shared header change alongside, and the ellipse gets a Cache alias for SemiAxisCache. The hyperbola file already refers to Cache::XSemi and friends, so it needs no new alias. Some test files get the same reflowing.

Tests should pin the results and the cache. For horizontal and vertical hyperbolas built from centre and semi-axes, check semi-axes, squares, focal distance, vertices, foci and co-vertices, including positive-side-first order. Check the same values when the hyperbola is built from raw coefficients, where nothing is pre-cached and the numerator path runs. Check that a valid setter keeps exactly what it was given. Check that an invalid input, such as same-sign A and C or a zero square, clears the flags it set, so later getters recompute instead of returning stale values.